When a drive's standard INQUIRY data reports an additional length that ends the reply before the product revision field, the firmware attribute should not be built from bytes the drive never returned. In that case it should fall back to the library's own default value. Other fields the reply does carry, such as the SPC version, should still come from the drive.

The firmware attribute for a drive behind the SAS HBA is taken from the revision field of the standard INQUIRY reply. That field starts at byte 32. A reply with byte 4 set to 27 is 32 bytes long in total, and `SCSI_Inquiry` reports exactly that size. The lookup probably still reads the revision bytes from the buffer without checking them against the reply's length. It then returns whatever sits past the end: padding, stale data, or bytes the drive never sent. The fix is to compare the revision field's offset with the reply's valid length. If the field is wholly outside the reply, the code should defer to `StorageApiVelk::getAttribute`, so the result matches what the library gives when the drive supplies nothing.

A field that is only partly present is a separate decision. I don't want to settle it by accident, so this test covers only the case where no revision byte is present. The test should pin three things. The returned size is 32 even though 95 bytes were asked for. `PhysicalDriveAttrSPCRev` still reads "7" from byte 2. `PhysicalDriveAttrFirmware` equals the base class's `getAttribute` result rather than spaces or zeros.